When the "boletos SEFAZ" button in the NF receipt window opens a web page and no browser can take it, the user gets a failed-to-open message or nothing at all. The user should be told that no browser opened and be given the address, so the page can still be reached by hand.

Right now btnboletosefazClick calls TfrmPrincipal::AbreEndereco when it is set, and otherwise QDesktopServices::openUrl. It warns "Não foi possível abrir o endereço" plus the address only when that call returns false. The problem is that openUrl only reports whether it managed to hand the address off. A desktop that then fails to open any browser can still return true, and the user sees nothing. The shared routines now provide AbreNavegador, which runs xdg-open and warns from its exit code, falling back to openUrl when xdg-open is missing. They also provide MensagemSemNavegador, which builds the wording with the address. I'll route this button through them, the same way acAjudaExecute, abreLink and the updater are being converted.

I keep the injected AbreEndereco hook because it is probably what tests use. When it returns false, the warning becomes MensagemSemNavegador(u). When the hook is unset, AbreNavegador reports failure on its own (asynchronously when it runs xdg-open, at once when it falls back to openUrl), so there is nothing to check here. That means including rotinasjanela.h and dropping the QDesktopServices include. A test should pin down two things: a hook returning false produces exactly MensagemSemNavegador's text, and the earlier URL-validation warning still returns before anything is opened.